The simulator's status reporting says nothing about a stream's individual outputs. A client can see the RTMP push, but not which listeners and senders each stream actually opened, which ones failed and why, or how fast video is really being encoded. The status thread should be able to read, at any time, each stream's outputs from its last open and a running count of encoded video bytes, so that it can send the outputs status for both streams. While a stream is off, it should report no outputs.

Right now SimStream keeps only a frame count, m_videoFrames, which it updates under m_mutex at the end of produceVideo. It also publishes report() and audioReport() to other threads under that same mutex. The encode callback passes each unit's size to m_casters.write, but the size is never added up, so the status side has no way to work out a measured bit rate. StreamCasters now records every plan entry it opened, with a handle or a failure reason. However, that vector belongs to the stream thread, and close() clears it while the status thread may be reading.

I'll treat both values like the frame count. In produceVideo I add up unit.size in a local variable during encode, then add that total to m_videoBytes under the same lock that increments m_videoFrames. That avoids taking the mutex once per unit. For outputs, I copy m_casters.outputs() into m_outputs under the lock right after m_casters.open in openCasters. At the start of shutDown I clear it under the lock, before the casters close, so that a stream that is off reports none. The accessors return copies under the lock. The handles inside those copies can still be closed by the stream thread while the status thread holds them. The header notes that libSluice tolerates this, so I won't guard the handles further.

KorrinSim::sendStatus then calls outputs(), videoFrames() and videoBytes() for each of the two streams. Tests should check three things: videoBytes grows by the encoded sizes; outputs() lists failed entries along with opened ones, in plan order; and outputs() is empty after shutDown.